The web platform source no longer matches the project's formatting style. The `zerant_page_message_showing` bridge and the storage-failure message in `FileWritten` are wrapped differently from what the formatter produces. They should be brought in line, with no change in behaviour, so formatting checks stay clean.

This file is touched while the web build gains saving of campaign progress whenever it changes. That save path can end in `FileWritten`, which calls `KeepFile` and, if that returns a non-empty failure, shows an error through `ShowMessage`. It probably does, since the new comment says a failure shows its message, but I still need to check that `SaveSMission` actually reaches `FileWritten`. Two spots here do not match what the formatter wants. The first is `zerant_page_message_showing`: its one-statement EM_JS body is spread over three lines, and it fits as a braced block on the continuation line. The second is the `ShowMessage` call in `FileWritten`, where the `Format` argument is broken across lines when it fits on one after the opening line.

I am only reflowing these to the formatter's layout, not rewording anything. The message text, the "Zerant" caption, `MessageKind::Error` and the JS expression stay exactly as they are, so the page bridge and the error dialog behave identically. There is nothing new to test. The build should compile unchanged, a format check over the file should report no differences, and a storage failure should still show the same message.